The ticker window and the multi-line send dialog ignore the profile's UTF-8 setting. With UTF-8 on, game text shows as garbled Latin-1. With it off, a typed accented character goes out as two UTF-8 bytes instead of one. Every window that shows or sends game text should follow the setting the same way.

The history dialog already honours UTF-8, but it does so with its own inline choice. It calls QString::fromUtf8 or FromCoreText on the way in, and toUtf8 or ToCoreText on the way out. The screen widget's clipboard copy repeats the same fromUtf8/fromLatin1 choice. The ticker always reads Latin-1 and always sends toStdString, and the multi-send dialog always uses the 8-bit pair. Patching each place with another ternary would only copy the drift. So I'll give FromCoreText and ToCoreText an overload that takes the utf8 flag, and route the history dialog, clipboard, ticker and multi-send through it. The multi-send dialog then needs the flag passed in from the main frame. On Qt 6, toStdString already yields UTF-8, so the history dialog keeps the same behaviour.

The ticker also has to pass the flag to StripControlCodes. A test should cover the ticker both ways. With UTF-8 on, a Cyrillic word should display and be sent as UTF-8. With it off, bytes above 127 should be stripped from the display, and é should go out as the single byte 0xE9.